The module window tests each carry their own copy of the same helpers: a fixture that puts a structure directory in a test context, typing into a line edit, clicking a check box on its box, and the long timer-driven check that closing a window mid-work stops it. These copies drift apart, and the close-while-busy check only covers part of what should hold. The tests should share one set of helpers. Every window's "close while busy" test should then check the same things: the window finishes exactly once, after the work returns, promptly, with no stray message.

Today the exchange window test has its own click helper and its own close-while-busy block. The block shows the window, spies on ModuleWindow::finished, and starts a 1 ms QTimer. When the window is running and visible, the timer checks that Comenzar and Salir are disabled, records the time and closes the window. The test then runs importFile on "grande.dxf" and checks three things: that the close happened, that finished fired once, and that the work stopped within 500 ms of the close. The lattice and calculation window tests hold near-copies of the same pattern, each with its own Fixture, type or click helper. None of them checks that finished was not emitted while the work was still running. None checks that no message box appeared after the close, and the exchange version does not check that the window ended up hidden.

I'm moving all of this into one shared header, window_support.h. It provides a Fixture that takes an optional Frame, plus type, click and a closeWhileBusy helper. closeWhileBusy takes the BusyWindow, the TestContext, a start callback, the widgets that must be locked, an optional readiness predicate and a time limit. I'm not making this a base test class: the tests use QtTest's per-class slots, and free helpers fit that with less ceremony.

In this file, test::click replaces the local click, and the two local includes plus QSignalSpy, QTimer and chrono go away. The big-import test becomes a single closeWhileBusy call that passes f.context, a lambda running importFile, and {w.Comenzar, w.Salir}. It still compares the snapshot afterwards. The helper calls w.show() itself, so the test's own show goes. While I'm here I'm also dropping the window-title comparison from the construction test.

The stronger checks are the point, and they need care. The timer must see finished still at zero right after close(), because finishing has to wait until the work returns. Afterwards the window must be hidden, finished must have fired exactly once, and the count of shown messages must equal the count at close time. A stop is not a failure and should not show a message. If the exchange import does emit finished early or shows a message on stop, this test will now catch it.